SimpleButton cannot be reached by name through its display hooks. A by-name caller, such as the reflection layer used by ported Haxe code and tests, finds only the mouse handlers and the init statics on the class. It cannot get the button's bounds, cursor or hit test, and it cannot drive its transform or frame updates. These hooks should answer by name in the form such a caller uses: rectangles grown in place, optional matrices, a cursor name, and an optional array for hit results. Hooks for renderers this platform does not have should stay absent.

Right now SimpleButton's registerClass exposes the three mouse-state handlers (__this_onMouseOut, __this_onMouseOver, __this_onMouseUp) plus the __initSWF and __initSymbol statics. The C++ side already has the display behaviour: collectBounds, collectRenderBounds, getCursor, hitTestTree, hitTestMask, setStageReference, setTransformDirty, _update, updateDescendants, updateTransforms, _enterFrame and _stopAllMovieClips. None of these are registered, so callMethod on "__getBounds" or "__hitTest" finds nothing. The gap is purely in reflection. The behaviour exists, but the native signatures do not match what a dynamic caller passes.

Several hooks can be bound directly because their shapes already fit: hitTestMask, setStageReference, setTransformDirty, _update, updateDescendants, _enterFrame and _stopAllMovieClips. The others need small adapters in an anonymous namespace. I prefer that to changing the member signatures, which the native renderer path uses with Box and Affine and which should stay efficient. The collect functions grow a Box under an Affine, but a by-name caller holds a Rectangle and an optional Matrix. So one helper turns the matrix into an Affine, using identity when it is null, which means the button's own space. Then it grows the box and writes the result back with setTo. I will share a single growRectangle taking a member pointer, so bounds and render bounds do not duplicate the logic.

The rectangle needs one edge case handled. A fresh Rectangle with zero width and height should be replaced, not grown. Otherwise the origin would get unioned into the result. When the collected box is still empty I leave the rectangle untouched rather than writing a degenerate box.

getCursor returns an enum, but by name it should be a string. Pointer, Arrow and Text map to "POINTER", "ARROW" and "TEXT". None gives a null String, so a button with useHandCursor off reports null. For __hitTest the stack argument is optional. I collect into a local HitStack only when an array is given, passing nullptr otherwise, and then push each found object onto the array. __updateTransforms takes an optional Matrix: null calls the plain update, and otherwise it converts to an Affine and passes it as the override.

The Cairo render hooks are the awkward part. A drawing session exists only inside the renderer's frame, so a by-name call has nothing to draw with. I treat it as a null session and throw "Null Object Reference". That needs a runtime::throwNullReference next to throwInvalidCast in the error support. This also needs new includes for Stage, Matrix and Rectangle. The Canvas, DOM and GL hooks stay unregistered, since this platform has no such renderers.

The test should look the class up in the registry. It should assert that all fourteen hooks exist and the Canvas, DOM and GL ones do not. On the button fixture it should check several things. __getBounds into a fresh rectangle under a translate of (10, 20) should give x 10, y 20 and the fixture's 50×50 size. The cursor should be "POINTER" and then null once useHandCursor is off. A hit at (120, 120) should fill the stack with exactly the button, and a miss at (300, 300) with no stack should return false. __hitTestMask should hit inside. __updateTransforms with a translate of 5 should move the up state's tx to 5, and calling it with no matrix should restore it to 100. __enterFrame and __stopAllMovieClips should run without error, and __renderCairo should throw a runtime::Error.